When the pause window is open over the intro text page, a mouse click meant for the pause window also dismisses the intro text, which starts fading out underneath. Clicks on a modal window drawn over the intro page should belong only to that window. The intro should advance only on clicks that reach it.

Today CIntroText::Update, in its waiting state, moves on as soon as mouse button 0 reads KEY_RELEASED. It zeroes m_timer and switches to ST_FadeOut. It never asks whether another dialog sits on top of it. When the pause opens over the page, a click on a pause button is released in the same frame that the intro polls the input server. So the intro fades out behind the pause. The cause is that the raw input server is polled directly, not that the pause's own handling is wrong.

CPersComment polls the same way and has the same problem, so I want one shared check on CDialogManager. It should report whether the top modal dialog is a different dialog whose window shares our window's parent and comes later in that parent's render order. I want this instead of refusing every click while any modal is open. The check should return false when the top modal is this dialog itself, when there is no manager, or when the two windows have different parents. Those cases keep the old behaviour. A test should open the pause over the intro text, click a pause button, and expect the intro to stay in its waiting state.